Every element the test host records carries the fields of every element kind at once: a picture index, a needle angle and a text. The HostSwitch test reads `element(gauge, 1).picture` straight off that shared record. Tests should say which kind of element they expect, so that a wrong kind shows up as a failure and does not pass on an empty field.

Today `element(gauge, 1)` gives back a record with a `picture` member that the HostSwitch test reads directly, both inside the loop over on/off values and again after the press and release. Other suites read `needleAngle` and `text` from the same kind of record, so the record probably holds the state of icon, needle and string elements together. Under that shape, a test that reads `picture` from a needle would probably pass silently or compare against an empty value. Because the element accessor is moving to typed per-kind state, here the reads go through `as<gaugehost::IconState>().picture`, and the expected values stay as they are.

The `returned` field in the avionics test is still read from the record itself, so callback results stay shared and only the drawn state becomes typed. The tooltip, cursor and key-event checks here are unaffected. I expect `as<>` to fail loudly when the element is some other kind, and I still need to confirm how it reports that. The same rewrite is needed in every suite that reads `picture`, `needleAngle` (which becomes `NeedleState::angle`) or `text`.